The list of pictures checked when the program starts and the lists of pictures each screen decodes are written out separately, in different places. Nothing keeps them in step. If a strip is added to the training screen but not to the start-up check, a missing file is only noticed mid-run, when that screen first draws, instead of being reported up front.

I want one place that says which pictures and strips exist and which screens use them. The start-up check should then cover exactly what the screens draw, and screen behaviour should otherwise stay the same.

Today `CheckPictures` lives in the other source file and builds its own list of names. It takes the background of every screen in `PictureScreens`, then the unsaved-goodbye picture, then nine shared strips from `SharedPictures`, then `HINSHI1` to `HINSHI8`.

`PicturesOf` in this file spells the same names out again by hand. It adds `FONTNUM` for the level menu and the course screen. For training it adds eight strips plus the part-of-speech pictures. `DecodePicturesOf` then skips anything whose name starts with "HINSHI", because those are decoded only when a panel first draws them. Three hand-kept copies of the same facts are bound to drift apart.

I'll move `CheckPictures` next to `PicturesOf` and have both draw from the same named lists:
- `PictureScreens` moves over unchanged.
- A single number strip serves the level menu and course screens.
- The training strips go in a list in the order `PicturesOf` already uses.
- A small helper yields `HINSHI1` to `HINSHI8`.

`DecodePicturesOf` will test membership in that helper's list instead of using a name prefix. That makes the on-demand set exactly the pictures named as such. For today's names the outcome is the same.

I considered building `CheckPictures` by calling `PicturesOf` for every screen. I'm not doing that. `PicturesOf(scGoodbye)` depends on the runtime `GoodbyeUnsaved` flag, so it would check only one of the two goodbye pictures. It would also repeat `FONTNUM` for two screens. Sharing the lists keeps the check independent of state and free of duplicates.

One edge case matters. The checked set stays the same nine strips, but their order changes. `FONTNUM` comes first, then the training strips in their drawing order, rather than the old `SharedPictures` order. If `Pictures.Check` reports only the first missing name, the message may name a different file when several are missing. I think that's acceptable, but it's worth knowing. The unsaved goodbye still follows the screen backgrounds, as its comment says.

In the other file, the old `PictureScreens`, `SharedPictures` and `CheckPictures` definitions go away. The `PngImage.h` include was probably there only for that code, so I'll drop it, but the remaining code there still needs a look to confirm nothing else needs it. In the header, the comments on `HoldPicturesOf` and `DecodePicturesOf` should be updated:
- `HoldPicturesOf` says "the one that certainly follows", but `FollowingScreens` returns a list, and what those screens lack is decoded once this screen has painted.
- `DecodePicturesOf` decodes the pictures ahead, and its controls' strips too.

A test should pin down three things:
- The set `CheckPictures` passes to `Check` equals the union of `PicturesOf` over every screen in `PictureScreens`, plus the unsaved goodbye.
- `DecodePicturesOf(scTraining)` decodes every training strip but none of the `HINSHI` pictures.
- Removing any one training strip or `FONTNUM` makes the start-up check fail and name it.